Some source lines run past the project's column limit, and a few functions sit entirely on one line. This does not match the formatter style used in the rest of the tree. Bring this encoder file into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file has two spots that break the formatting the rest of the codebase is moving to. In Printable, the ternary that builds either a literal character or a hex escape in angle brackets sits on one line that is too long. Cub5Encoder::ClosePort is written as a one-line body that only calls link_.Close(). The other sources being reformatted wrap long expressions and expand short functions into full braces, so I do the same here. I break the ternary before the colon, with the two branches aligned, and give ClosePort a normal block body.

This is purely whitespace. The conditions, including the 32 to 126 printable range and the two-digit hex padding, stay exactly as they are. No logic, names or includes change, so no new test is needed. The existing encoder tests should still pass, and the formatter's check should come out clean for this file.